The same folder-resolving code is written out twice: each of two places calls realpath and frees its result on its own, and the helper that turns an errno into an FsError is private to one file. One place falls back to the given path when a folder cannot be resolved; the other throws. I want one shared way to resolve a folder and raise system errors, so both files behave consistently and cannot drift apart.

Today real_folder calls ::realpath on the folder, holds the result in a unique_ptr freed with ::free, and returns the folder as given when resolution fails. put_back throws FsError::system(errno) directly when fstat fails. The journal file has its own [[noreturn]] fail helper and a real_place that repeats the realpath dance on the parent folder and throws through fail. That is two copies of the same C-API handling. The journal header also carries thread-safety wording that says both "Thread-safe" and "Not thread-safe" for different parts.

I will move fail into the FsError header as an inline [[noreturn]] function, next to the type it throws. I will also use one shared, throwing folder resolver. real_folder keeps its fallback by catching FsError only, so other exceptions still propagate. A missing folder still comes back unchanged. put_back switches to fail(errno), and the stdlib.h and memory includes go. real_place leaves the journal file, so its callers need a look to see where they now resolve paths. I also want the header comment to say plainly that the functions are thread-safe and a JournalEntry has one owner. Tests should pin down three things: a folder reached through a symlink resolves to its real path, a missing folder is returned as given, and an fstat failure in put_back surfaces as an FsError carrying the errno.